The table class offers no way to choose the library tile for a mosaic cell, so each build has to drive the matching engine by hand and keep use counts and the placement grid in step itself. The table should do this directly. It should pick the nearest allowed record for a cell under the Repeat and Distance limits, optionally over flipped copies. It should list the best candidates for a cell and report each record's use count. When no tile qualifies, it should fail with the usual "run out of tiles" error and leave everything as it was.

Today the matching engine (TMatchEngine) holds its own copy of the samples and does the whole choice in Pick. That includes writing the winner's identity into the placement grid through a mutable TPickArgs::Grid pointer. The table class has an empty tile-matching section, so nothing ties the engine to the table's data section, its record flag bytes or its current-record cursor. I want the choice to live on the table: a plain pick in file order, a flipped pick over blocks of copies, a best-match sort index, a use-count query, and a way to say the samples were edited in place.

I keep the engine state out of the header behind a forward-declared TMatchState, owned by a small non-copyable holder that deletes it. That keeps the heavy engine include out of every user of the table. Matcher() loads the state lazily and reloads when the section pointer, size, record count or sample size differ from what it was loaded from, or after MatchDataChanged. Records that do not lie wholly inside the section are left out, so a closed table gives an empty engine. If a loaded state meets a different section, I treat it as another library and restart the wide counts from the flag bytes.

Pick should no longer touch the grid. FindBestMatches only reads the grid, so TPickArgs::Grid becomes const, and placing the identity moves into a separate PlaceIdentity with the same bounds checks. The table places the identity only after a successful choice. That is what lets a failed pick change nothing: it raises ERunOutOfTiles, which now needs a real exception type next to kRunOutOfTilesMessage. The engine tests that relied on Pick writing the grid must call PlaceIdentity themselves.

Several edge cases need care. A deleted record is never chosen, but it is listed by FindBestMatches, and RecordUseCount reports 0xFFFFFFFF for it. A cell table whose sample size differs from the library's must be refused rather than read past its end. A count above zero gives exactly that many index positions, empty past the last candidate. Tests should pin down that a failed pick leaves the grid, counts and cursor untouched. They should also check that flipped copies raise together when repeat is at least zero, and that edits announced through MatchDataChanged are seen by the next pick.